Receiving a mail whose sender, date or body holds characters the database tables' code page cannot represent fails to log it. That mail is then lost to the log. Every received mail should still be recorded, with the characters that cannot be stored shown as "?", and the rest of the text kept as it is.

When a mail is received, the logging code writes the sender, date and joined body lines straight into the table fields. The tables store text in the GBK code page. A mail carrying characters GBK has no mapping for (emoji, some scripts) can then make the write fail, and the mail never gets logged. I want a helper beside MailDateText and PortNumber that returns the text unchanged when text::IsGbkEncodable accepts it. Otherwise it walks the string one UTF-8 code point at a time with text::NextCodePoint and keeps each character that GBK can encode, putting a single "?" in place of each one it cannot.

Going per code point rather than per byte keeps a multibyte character whole. One unmappable character becomes exactly one "?", and the rest of the text is kept as it is. Checking the whole string first keeps the common case cheap. The pop3 form will wrap the sender, date and content in this helper. Attachment names are left alone, since SafeAttachmentName probably handles those. Tests should pin down that GBK-safe text comes back identical, that a mixed string gets one "?" per unmappable character with its neighbours intact, and that empty input stays empty. How NextCodePoint advances on malformed bytes still needs a look.